A run of the chain (for example daily weather through WTHETo and then EToETcAW) gives a front end nothing to show while it works. It only gets messages and trace lines. On a study area with several crops, the water balance can take a while, and the user cannot tell how far it has got. Front ends that want to show progress need to know which operation of the chain is running and which crop of the study area is being balanced, out of how many, in order. Front ends that do not care should not need to change.

Today RunChain walks row.chain. It stops at the first empty step, turns extension steps into run.ext, and calls each operation it finds, with no word to the reporter. EToETcAW loops over crops->rows with a running crop_number that it passes to BalanceCrop, and it also tells nobody. I plan to add two hooks to Reporter, OperationStarted and CropStarted. Each takes a name, a 0-based index and a count. Both get empty default bodies, so RecordingReporter and other existing reporters keep working unchanged. Putting progress into Trace lines instead would mix it with output that front ends print and tests read.

The count of operations has to match what really runs. I count only the steps that are neither empty nor extension steps. Extension steps are skipped with continue, so they neither advance the index nor get reported. One catch is that an empty step ends the loop, but the count loop does not stop there, so a chain with gaps could be over-reported. That needs a look against the dispatch table. I report before FindOperation, so an unknown step still counts. In EToETcAW the loop becomes indexed, CropStarted fires before each BalanceCrop, and BalanceCrop still gets k + 1, so its numbering stays as before.

The test pins down the order for the "day" run. It expects WTHETo 0/2, then EToETcAW 1/2, then six crop lines numbered 0/6 through 5/6 for study area 1, eight lines in all.